The tunnel helper gives the app no way to stop the core while keeping the kill switch up. The only way out is a full disconnect, which also tears down the firewall table and gives up ownership. The app also cannot tell which core an exit report belongs to. Connect returns nothing, and the exit signal carries only a code and a signal. A late exit from a replaced core can therefore be mistaken for the current one. What is wanted is a stop that keeps the switch and the ownership in place, with each core identifiable by its process id both when it starts and when it exits. The service tests should cover both.

Today the test fixture's Connect helper sends "connect FILE…" to the driver process and returns the reply verbatim, expecting "ok". The ownership test even sends the connect line by hand and reads "ok" separately. When a test needs the core's pid, as the killed-core test does, it asks the service's Status for core_pid. The exit it then awaits reads "exited -1 9". That works, but nothing ties the reported exit to the core the client started. The interface on the bus has only Disconnect for ending a session, and Disconnect also drops the kill switch and the routing leftovers.

The other side now carries more. The service's Connect returns the core's pid as a u, and the client's Connect returns it as std::uint32_t. CoreExited carries the pid first, and a Stop method ends the core but leaves the switch and the owner in place. The driver reports "ok pid N" on connect, "exited code signal pid N" on exit, and accepts "stop". So these tests must follow. If Connect in the fixture kept returning the raw reply, every ASSERT_EQ(..., "ok") would break. Rather than rewrite each call site, I strip the "ok pid " prefix in Connect, keep the pid in a member last_pid_, and still return "ok". Error replies pass through unchanged. The ownership test then uses the helper too, which is tidier than its hand-written send.

With the pid in hand, the killed-core test no longer needs Status for it. I kill last_pid_ directly and expect the exit line to end in "pid " plus that same value. That is the point of the change: the exit names the core that ended. In the ownership test I add a check that Status's core_pid matches what Connect answered, so the two reports agree.

For Stop, the interesting state comes after it. The core is gone, and core_running is false. The owner uid 65534 is still recorded and the kill switch is still up. Our rules, meaning what the core left in routing, are gone, which the service's CleanUp handles. A second user's connect must still be refused with "error 1 the tunnel belongs to another user". That check shows ownership really survived the stop. Without it, a stopped tunnel with its switch up could be taken over. The service resets ownership on Stop only when neither the switch nor a bus owner name remains, and this case has the switch on, so ownership stays. After that the existing disconnect runs and should still return "ok" and clear everything as before.

One edge: I place the Stop block before the disconnect, so the disconnect checks now run against a stopped core rather than a running one. Disconnect on a stopped core must still succeed and remove the switch, and the existing assertions that follow cover that. I also keep printing Rules() on the OurRulesPresent failure, as the killed-core test already does, so a leftover rule is visible.